The test that refuses the body of a file changed after it was measured fails when it is not run as root. Its "owner changed" case gives the file to uid 1 and gid 1, and that is allowed only to root, so in an ordinary CI job or on a developer machine the chown fails and the whole test breaks. The case should still check a change-time bump wherever it can be made. Where it truly cannot be made, the test should report that clearly and move on instead of failing.

Today the "owner changed" case asserts that `::chown(path, 1, 1)` returns 0. Only a privileged process may hand a file to another owner, so for a normal user this assertion fails, and the test fails, although the later cases still run because the ASSERT returns only from the lambda. What the case really needs is for the inode's change time to move while the content stays the same, like the chmod case beside it. POSIX lets any owner chown a file to the uid and gid it already has, and that still stamps ctime. So I keep the real ownership change when `geteuid()` is 0 and the chown to 1:1 succeeds. Otherwise I stat the file and chown it to its own `st_uid` and `st_gid`. The existing check that `changedAfter` differs from `changedBefore` then still tests what matters.

The no-op chown can still fail on some filesystems or sandboxes. I do not want that to fail the test or to be skipped silently. The lambdas only hold ASSERTs, and a GTEST_SKIP inside one would mark the whole test skipped, not just this case. So I add a `cannotMake` string in the test scope that the case lambda can fill with "chown: " plus `strerror(errno)`. The loop checks it after `c.change()`. If it is set, the loop prints the case name and the reason to stdout, clears it so the next case starts clean, and continues. This needs <cerrno>, <cstring> and <iostream>.

Edge cases: as root, a failing chown to 1:1 falls through to the same-owner path instead of failing outright. The ASSERT on stat stays, since stat of a file the test just wrote should not fail. A test should pin down that each case that can be made still moves the change time and is refused. It should also pin down that a case which cannot be made is reported by name and leaves the rest running.